Comparing two one-byte texts that are not identical is slow. Only fully equal texts get a fast path. Any difference, even just in letter case, drops into the general per-character loop. Sorting and case-insensitive comparison of plain one-byte strings should run fast, with exactly the same ordering and case-folding results as today.

Today `compare_strings` runs a `memcmp` when both buffers have `unit() == 1`. The shortcut only applies when all `n` bytes match, and then it sets `n` to zero. Texts that differ anywhere, such as "Abc" against "abc" in a case-insensitive comparison, go through the general loop. For every position that loop calls `char_at`, which dispatches on unit width, and, when not `exact`, calls `unicode::to_case` on both characters. I want the one-byte case to do all its work directly on the raw bytes. Skipping the `memcmp` and scanning once saves a second pass. Identical bytes are skipped with no lookup. Only a differing pair is folded through a 256-entry table from `unicode::one_byte_case(false)`, which probably still needs to be added or checked.

The result depends on that table matching `to_case(x, false)` for every byte value 0 to 255. The early return must use the same sign convention as the general loop, and after the scan `n = 0` so the shared tail handles the length comparison as before. Exact mode must compare raw bytes. Tests should compare both paths on mixed-case one-byte pairs, including bytes above 127, in both modes.